The option table is the single place that describes every setting: its section and key, its default, its stored range, the control that shows it on the settings page, and the field it fills in Settings. Its entry type and the lookup that returns one entry use the word "spec", and the loops over the table call each entry a spec. That reads as a separate specification document rather than one line of the table that these functions walk. I want the naming in the settings code, the form, Apply and the dialog test to say plainly that each entry is a row of that table. Behaviour must not change.

Today the options live in kOptionTable, a constexpr std::array of OptionSpec with one entry per Option, in enum order. The order is checked by the static_assert on InEnumOrder. The helpers Number, Switch and Text build entries. The DisableEsc2 entry is written out by hand because it has no field and no box. SpecOf indexes the array by the enum value, and AllOptions hands back the whole array. The Settings constructor, StoredText, LoadSettings, ReadOption, the escape-lock readers, LoadForm, SettingsForm::OnText, CheckNumberBox, TakeFromPage, TextToWrite, ApplySettings and the dialog round-trip test all take or loop over these entries under the name spec.

The trouble is only the wording. The header comment already says "the table of all", so each element is a row of that table. The name OptionSpec and the variable spec suggest a standalone specification. I rename the struct to OptionRow and SpecOf to RowOf, and I call the loop and parameter variables row. I keep AllOptions as it is, because it already describes what it returns. I also keep StoredText, CheckNumberBox, TakeFromPage and TextToWrite under their current names; only their parameter type and name change.

I could leave the struct alone and rename only the variables, or add a type alias so old code keeps compiling. Either choice leaves two words for one thing, and the alias would outlive its use. The type is internal to the rilto namespace, and every user is in this project, so a clean rename in one step is simpler. The field names inside the struct, such as numberDefault, textDefault, stored, box, boxRange and field, already read naturally on a row, so they stay.

Nothing about behaviour moves. The table contents, their order, the defaults and ranges, and the DisableEsc2 entry with its false flag and empty OptionField stay identical. The logic in the constructor and StoredText is only retyped. One side effect is layout. The new type name is one character shorter, so the formatter realigns the brace-initialiser columns in Number, Switch, Text and the DisableEsc2 entry. TextToWrite's signature now fits on one line. I accept that churn rather than hand-tuning it. I also need to make sure the const_cast in StoredText keeps its explanatory comment. It is still only used for reading through the accessors.

The rename must reach every user, or the build breaks. That covers the header declaration and its comment, the table source, the store readers, the form loader, the apply code, and the dialog test that iterates rilto::OptionSpec. I will search the whole project for OptionSpec, SpecOf and stray "spec" identifiers and comments. That includes any other test files or UI code that may call SpecOf, which still needs a look. Any comment that talks about "the spec" of an option should say "the row" so prose and code agree.

No new test is needed, because no behaviour changes. What has to hold is that the build succeeds with the static_assert on table order intact. The existing tests must also pass unchanged apart from the type name. The dialog test that checks Read gives back what Fill showed, for every row whose box is not None, is the one that exercises the whole table through AllOptions. It keeps pinning the round trip. Load and Apply tests, wherever they are, should keep giving the same stored text for each option.